The custom dialog test helpers each roll their own plumbing. They save and restore XDG_CONFIG_HOME by hand, build a compatibility-profile GL window and context from scratch, and write a WAV file byte by byte. The texture loader tests carry yet another one-off GL context setup. Each copy can drift from the others, and fixing one does not fix the rest. I want these tests to draw on the project's shared test utilities for environment overrides, GL contexts and generated sound files. The dialog tests and texture tests should behave exactly as they do now.

Right now `ScopedConfigHome` keeps the old value of XDG_CONFIG_HOME in a `std::optional<std::string>`. Its constructor calls setenv with the temporary directory's path. Its destructor either restores the old value or calls unsetenv. `TestGlContext` owns a `QWindow` and a `QOpenGLContext`. It sets up a compatibility-profile format with a 24-bit depth buffer on a 64×64 window, and it stores whether creation and makeCurrent both succeeded in `ok_`. `writeWave` builds a RIFF header by hand with a `QDataStream` and fills the data with a square wave at 22050 Hz, 16-bit mono, amplitude ±2000. None of this is specific to the dialog tests, and the texture loader tests have their own `ensureGlContext` that repeats the GL part.

I plan to make `ScopedConfigHome` hold a `ScopedEnv` member for XDG_CONFIG_HOME, initialised from `dir_.path()`. The constructor can then be defaulted. Member order matters here: `dir_` is declared before `configHome_`, so the directory exists before its path is read. On destruction the variable is restored before the directory is removed. The path now goes through `toStdString()` rather than `toLocal8Bit()`. That is UTF-8, which matches the usual locale, but it differs for non-ASCII temp paths in other locales.

For the GL helper I will wrap a `GlTestContext{64, 64, false}` in place of the window and context pair. `isValid()` and `makeCurrent()` become simple forwards. I still need to check three things about the shared class. It must ask for a compatibility profile, because the drawing helper relies on untextured white fills and a centre-pixel read of the back buffer. It must provide a usable depth buffer. Its `isValid()` must mean "created and current", because the old constructor made the context current and callers may rely on that. The meaning of the third constructor argument is unclear from the call alone, so I will confirm it before settling on `false`. In the texture loader tests, `SetUp` will call `GlScene::instance()` in place of `ensureGlContext`. The old function also created the `QGuiApplication` and exited with a hint about xvfb-run when no context was available. `GlScene` probably does both, but I still need to verify that.

`writeWave` becomes a call to `writeFile(path, makeSineWave(ms, 440, 1, 22050, 2000))`. This is probably a 440 Hz tone, mono, at the same sample rate and amplitude, so the doc comment's "quiet tone" still holds. The old square wave had a period of 50 samples, close to 440 Hz anyway. The shape changes from square to sine, which should not matter to any test that only plays the file or checks its length. I need to confirm that the shared writer produces 16-bit PCM, since the comment promises that. It should also keep the frame count as rate × ms / 1000 so duration checks stay stable.

Once these pieces go, the includes for `QOpenGLContext`, `QSurfaceFormat`, `QWindow`, `<cstdint>`, `<cstdlib>` and `<optional>` are no longer needed here. The texture test drops `QGuiApplication`, `QOpenGLContext` and `QWindow` in the same way. Other test files that still set up their own context or environment could move onto the same helpers later.

For verification, the existing dialog and texture tests should pass unchanged under a virtual display. It is also worth pinning down a few things directly. XDG_CONFIG_HOME should be restored, or unset again, after a `ScopedConfigHome` goes out of scope. A file from `writeWave` should be readable as a WAV of the requested length. `TestGlContext::isValid()` should report true and a pixel read of a white fill should still return white.